The code-page conversion module does not build on Windows. It unconditionally includes iconv.h and performs every conversion through iconv, and it reads the locale from environment variables. Windows has no iconv and does not use a LANG-style locale. Part of a wider Windows port: conversions between code pages and UTF-8, and the default ANSI/OEM code pages, should come from the system itself there, while other platforms keep their current behaviour.

Today the file always includes iconv.h. CodePageToUtf8 and Utf8ToCodePage both map the code page through IconvName and call Convert, which opens an iconv descriptor. SystemCodePages ends by falling back to CodePagesForLanguage(LocaleFromEnvironment()), which reads LC_ALL, LC_CTYPE and LANG. None of this builds or makes sense on Windows. The system there already knows its ANSI and OEM code pages and can convert natively, so I would rather not ship iconv. The rest of the port seems to gather Windows text helpers in a win/WinText.h header, which the file-services code already includes. I'll use it here too, assuming it offers WinAnsiCodePage, WinOemCodePage, WinCodePageToUtf8 and WinUtf8ToCodePage taking an unsigned code page.

I'll put LocaleFromEnvironment, Convert and presumably IconvName inside a non-Windows block, so no unused iconv helpers are compiled. The public functions branch on _WIN32, casting the int code page to unsigned. Whatever precedes the fallback in SystemCodePages (the loop that returns {ansi, oem}) stays shared, so only the last-resort choice differs per platform. The kLanguagePages table stays shared too, though on Windows it is probably still used only by that earlier part. Tests should check that a round trip through 1252 and 949 gives the same bytes on Windows. They should also check that GetACP and GetOEMCP match the system's values there, and that the non-Windows results are unchanged.